A CSV field holding a number written with very many digits, such as five thousand nines, is reported as "not a number", while the same digits typed in an expression read as inf. Tiny values written with thousands of digits fail the same way. A field should read exactly as the same digits do in a text. A huge magnitude should become a signed infinity, a vanishing one a signed zero, however many digits or exponent characters it has. Otherwise a valid but extreme value in the data turns into an error row.

Today parse_number trusts from_chars for the target type. When that reports result_out_of_range, it parses the text again into a long double and casts the result down. That works for "1e39" or "1e-50", which a long double holds. A five-thousand-digit integer, or an exponent past the long double's range, overflows the wider type as well. The second from_chars then fails and the function returns nullopt, so the caller reports a perfectly formed decimal as not a number. Any wider type only moves the limit. What I need is to stop converting at all in this branch.

Once from_chars has accepted the whole text and only complained about range, the result can only be an infinity or a zero, so one fact decides it: the power of ten of the leading nonzero digit. I'll write a small decimal_magnitude helper. It finds the first nonzero digit relative to the point: 3 for "1234.5", -2 for "0.012". Then it adds the exponent, saturating both the exponent digits and the sum at a far bound so that absurd exponents cannot overflow a long. A mantissa with no nonzero digit counts as zero, far negative. If the magnitude is at least zero, the value is too large and becomes infinity; otherwise it is too small and becomes zero. The boundary is never close, because a float only goes out of range near 1e38 or 1e-45. The sign comes from a leading minus, which I strip before measuring, giving -inf and -0. I need limits for numeric_limits.

Tests should pin down that a field of 5000 nines reads as inf, its negation as -inf, and "0." followed by 5000 zeros and a 1 as 0, with --on-error=nan so that a failure would show. They should also check that the plain expression of the same digits still prints inf. Alongside, the echoing of bad input in messages is being changed to pass printable UTF-8 through and show other bytes as \xNN, so the same test can cover that.